The steering mode on the flight state is a bare integer, with 0 for the pitch program, 1 for the vertical-acceleration law and 2 for vacuum steering. Every phase that sets it and every branch in the trajectory step that tests it uses a magic number. That number only means something if the reader goes back to a comment on the struct field. Mistakes are easy: an out-of-range value or a swapped digit compiles without complaint. The modes should have names the compiler checks. Behaviour and results must stay the same.

Right now `FlightState::mode` is an `std::int32_t`, and its meaning lives only in a trailing comment. In `rates`, the stage derivative function, it picks between vacuum steering and the air-path branches. It also decides whether the inertial flight-path angle `beta`, and its arc tangent, is worth computing. `trajectory_step` branches on it twice: once to skip the air model in vacuum, and once to choose how `alpha` is set. The phase code assigns raw 0, 1 and 2 at each transition, and the tests do too.

I want a scoped enum, `Steering`, with `pitch_program`, `vertical_law` and `vacuum`. I will keep the underlying type as `std::int32_t` and pin the values to 0, 1 and 2. That way the layout and any integer round-trip stay as they are. I prefer `enum class` to plain named constants because the field can then no longer take an arbitrary integer, and mixing it with ints turns into a compile error. A plain enum would still convert silently. With named comparisons, `needs_beta` and the branch in `rates` read as what they mean. The logic stays identical, since each old literal maps one-to-one onto an enumerator.

The change is mechanical. Each comparison in this file becomes an enumerator comparison, and each assignment in the booster, core and third-stage phases and in `burn_to_circular` does the same. The test helpers `vehicle` and `state_for_mode` take an `int` mode parameter, probably because parameterised tests loop over the modes. For those I will use `static_cast<Steering>` so the test cases don't have to change. The existing step tests should then pass, with only their own direct comparisons and assignments of `mode` changed to the enumerators. They check that vacuum mode leaves `alpha` at zero, that the law clamps to `alpha_max`, and that mode-1 capture starts from the present acceleration. Any other reader of `mode`, such as printing or file output, still needs a look, because an enum class won't stream or format as an integer without a cast.